The interface selection is stored and compared as bare integers: 0 for none, 1 for the parallel port, 2 for the USB card. These numbers are scattered through the SPI driver, dialogs, main window, tests and benchmarks. Readers have to remember what each number means, and a mistyped value compiles without complaint. The selection should be expressed by name everywhere instead.

In ParallelSpi, ParallelWriteWord, ParallelReadWord and ParallelPortInit each return early unless config_.InterfaceType equals 1. SetupGiveio::PreparePort does the same check. The port dialog writes 0 or 1, the main window writes 0, 1 or 2, and tests compare against literals. A couple of test fixtures already use a local kParallel or kUsb, so the value is spelled three different ways. I want one named set of values in the velk namespace, interface_type::kNone, kParallelPort and kUsbCard, and every site should use it.

The saved configuration still has to load, and that part probably needs a look. The test reads Velk47120.cfg back and expects 1, so the numbering on disk has to keep 0, 1 and 2. The behaviour of the guards must not change: parallel reads and writes still do nothing unless the parallel port is selected, and PreparePort still returns false for the USB card. The existing tests, with their comparisons switched to the names, should pin this down.